The checker's findings say too little about where a problem is and what kind it is. A problem inside a pattern, soft mask, annotation appearance or glyph looks the same as one in the page content. Only the operand's position is given, not the operator's. An operand out of range, a resource that cannot be read, a stream that could not be decoded and a file without pages either have no finding code or only go to stderr. Operators are printed with "#xx" escapes, so they look like names. Every problem should be a finding that says which stream it is in and where.

Right now a finding has a page, an object, a form name, one offset, the operator and a message. The codes stop at Syntax. PrintableOperator shows printable ASCII as it is and shows '#' and every other byte as "#xx", capped at 32 bytes with "..." after. That is a name's escape, so an operator with a strange byte reads like a name. ReportAt swaps FObject to the operand's object and reports at the operand's offset. A finding about an operand therefore points at the operand and loses the operator's position. The CLI sends undecodable streams to a separate stderr callback, so they never reach the JSON or the counts.

I'll add four codes: OperandValue, BadResource, Unchecked and NoPages. I'll also add Last = NoPages so code that loops over or checks the codes has a fixed end, probably for counting. Page 0 will mean a finding about the whole file, which NoPages needs. A TStreamKind covers pattern, soft-mask, annotation and glyph, with None left empty. A StreamName like "/P1" or "12 /N" says which one. Offset will always mean the operator's place. A separate OperandOffset is filled only when the operand sits in the same stream as the operator. An operand in an earlier content part gets -1, because an offset into another object would mislead.

I'll split the printer in two. PrintableName escapes '#' as "#xx", the way a name does. PrintableOperator uses "\xNN" and escapes backslash itself, so every escape can be undone. Both keep the 32-byte cap. The CLI's finding line and JSON have to show the stream label and the operand offset, and the CLI needs a path for files with no pages. Tests should cover these points. '#' comes out as "#23" in a name, and '\' comes out as "\x5C" in an operator. Truncation still adds "...". CodeName and StreamKindName return the new strings. OperandOffset stays -1 when operator and operand are in different parts.